The EntryTextsMatchPrintf test in the ScanOrder suite invokes undefined behaviour. When it derives the third argument from INT_MIN it negates that value, which overflows a signed int. The test should compute the same kind of value without overflow, so that sanitizer and optimized builds give reliable results.

The test loops over every pair from `values` and, for nonzero `b`, sets `c` to `-b / 3`. Because `values` contains INT_MIN, the negation `-INT_MIN` overflows. That is undefined behaviour, so a UBSan build probably flags it and an optimizer may do something unexpected with the result. The date and time formatters are fine. The problem is only in how the test builds its input.

I want to keep the intent, which is that `c` is roughly a third of `b` with the opposite sign. Writing it as `b / -3` does that. With truncating division, `b / -3` equals `-b / 3` for every `b` whose negation fits, so the inputs for all other values stay the same. For INT_MIN, dividing by -3 cannot overflow, because only division by -1 can. Other ways out, such as dropping INT_MIN from `values` or widening to a larger type, would either lose edge coverage or need extra casts. The `b == 0` case still maps to 7, and the comparisons against `QString::asprintf` stay the same.